In the converter page's file list, long file paths squeeze the columns badly. The middle of a path gets elided, so the file name itself often disappears, and the fixed duration column can be cut off or pushed out of view when the list is narrow or resized. The duration should always be fully readable and the file name should get whatever space is left, with its end kept visible. In the tag fields, a long text should also show its beginning rather than its end.

Right now SetUpList gives the list three fixed widths: 34 + 16 for the number, 294 for the file, and 80 for the duration. Stretching of the last section is off and no resize modes are set, so nothing adapts when the list's width changes. The duration column may end up partly hidden, and 80 pixels may be too narrow for something like 00:00:00.000 in 13-pixel Tahoma. The elide mode is ElideMiddle, which drops the middle of a path, and that can cut into the file name users care about.

I'll make the number and duration columns Fixed and the file column Stretch, so the file column takes up the slack and the duration stays intact. The duration width should come from the row font, measured with QFontMetrics as the advance of "00:00:00.000" plus some padding, and never less than the old 80. That means the row font has to be built before the column widths are set. I'll switch elision to ElideLeft. I'm not making the last section stretch, because the last section is the duration, and it is the one that must stay fixed.

In ShowCurrent, setText on a QLineEdit leaves the cursor at the end, so a long tag scrolls to show its tail. Setting the cursor position to 0 while the signal blocker is active fixes that without emitting edits. A test should check that the duration column is at least as wide as the measured text, that resizing the list changes only column 1, and that a tag edit's cursorPosition is 0 after ShowCurrent.